When a window DC is released with ReleaseDC or EndPaint, the screen is told only that the top-level window was painted, with no hint of where. Painting a small child or a narrow update region therefore counts as if the whole top-level surface had changed. It should instead count only the part of the surface that DC could actually draw on. Releasing a DC whose window is already gone, or whose drawable area is empty, should not report anything. This matters because it avoids redundant screen work on every small paint.

Today the DC table maps each window DC only to its window. `release_window_dc` erases the entry and deletes the DC. Each caller then reports the paint on its own. `ReleaseDC` looks up the owner first and calls `window_painted(top_level_of(owner))`. `EndPaint` does the same with the window it was handed, after an `IsWindow` check. Neither says which part of the surface was touched, although `make_window_dc` already computes that area as `a.clip` and clips the DC to it. The cause is simply that this area is thrown away once the DC is made.

I'll keep the area next to the window in the table entry, as a small struct holding the window key and a RECT. `release_window_dc` then becomes the one place that reports the paint. It finds the entry, copies it out and erases it under the lock, deletes the DC, and only then calls `window_painted` on the top level with the stored area. This happens outside the mutex, as the current callers already do. I prefer this to passing a rect down from each caller, for three reasons. The callers don't know the clip. `EndPaint`'s window argument could disagree with the DC's real owner. Any other path that releases a window DC through `release_window_dc` reports its area as well. Because of this, `EndPaint` stops using its HWND argument, and `ReleaseDC` just maps the result to 1 or 0. `WindowFromDC` has to read the window field of the new entry.

There are several edge cases. The window may have been destroyed between getting and releasing the DC, so I resolve the stored key with `WindowTable::hwnd_of` and check `IsWindow` before reporting. The old `ReleaseDC` path lacked that check. A DC whose clip came out empty, for example a window fully outside its top level's surface, reports nothing. `ReleaseDC` still refuses a null DC or one whose owner differs from the window given, before anything is erased. The screen's `window_painted` must accept the area, and whatever uses it must treat the rect as surface coordinates of the top level. That declaration and its implementation need changing alongside this.

Tests should pin down several things. After `GetDC` on a child and `ReleaseDC`, the screen learns only the child's clipped area, not the whole top level. `BeginPaint`/`EndPaint` reports the same way, even if `EndPaint` is given a different or null HWND. Releasing a DC after its window is destroyed reports nothing. A mismatched `ReleaseDC` returns 0 and leaves the DC registered, so `WindowFromDC` still answers for it.